The property enums for command buttons, labels and picture boxes still name several understood properties by their raw byte. Examples are kFlag13, kFlag18, kSetting13, kFlag1F and kSetting09. What they mean (default button, tab stop, border style, back style) lives only in comments above the control-building functions. Anyone reading the builders or the window descriptions has to look up the number to know what a property does. Please give these properties meaningful names, matching what they do: DefaultButton, TabStop, BorderStyle and BackStyle. Put the value semantics next to the enum entries. Stored bytes and behaviour must stay exactly as they are.

Today CommandButton reads kFlag18 as the tab stop, defaulting to 0xFF so that absence means "stops", and kFlag13 as the default button, defaulting to 0. LabelControl reads kSetting13 and treats a value of 1 as framed. It reads kFlag1F with a default of 1, and only 0 means transparent. PictureBox reads kSetting09 with a default of 1, and any nonzero value means framed. The meaning of each is explained only in comments above those functions. The names themselves say nothing, so every description-building file carries opaque identifiers as well.

The plan is to rename the enumerators and keep their values: kDefaultButton = 0x13 and kTabStop = 0x18 on CommandButtonProperty, kBorderStyle = 0x13 and kBackStyle = 0x1F on LabelProperty, and kBorderStyle = 0x09 on PictureBoxProperty. Each gets a short trailing comment giving the value semantics, such as "absent or FF: Tab stops on it". The explanation then sits with the thing it describes, not with one reader of it. With that done, the comments above CommandButton, LabelControl and PictureBox repeat the enum, so I drop them. I could keep the old names as aliases or leave the function comments in place. Aliases would leave two spellings in circulation, so a clean rename is simpler. Entries I don't yet understand, such as kSetting0A, kFlag27 and kSetting1A, keep their current names.

The conversion logic must not change at all. That means the same defaults (0xFF, 0, 0, 1, 1) and the same comparisons: != 0 for the tab stop and default button, == 1 for the label border, == 0 for the label back style, and != 0 for the picture box border. The label border and the picture box border share a name but not a rule. The label is framed only at exactly 1. The picture box is framed at anything nonzero and also when the property is absent. I keep that asymmetry as it is rather than unify it under the shared name.

Every place that builds these properties has to follow the rename. The about panel's PanelLabel, OkButton and Panel need updating, and so do the dice window's RollButton, CreditLabel and ResultLabel. Those files are being touched at the same time for include ordering and a switch to ColourOf(SystemColour::...), which is unrelated to this rename. Anything else that still uses the old enumerator names will fail to compile, so the build catches any I miss. Tools and tests that spell the old names need a look too.

A test should pin the behaviour, not the names. A button without 0x18 is a tab stop, and one with 0x18 = 0 is not. 0x13 = 0xFF makes it the default button. A label with 0x13 = 1 is framed, and with 0x1F = 0 it is transparent, while absent 0x1F is painted. A picture box with 0x09 = 0 is unframed, and when 0x09 is absent it is framed. Written descriptions for the about and dice windows should come out byte-identical to before.